In the Qt frontend, text boxes on forms such as the report window do not edit the way a normal line edit does. Typing at the caret, Delete, Home/End, Shift-selection and Ctrl+A misbehave or fall out of step with the form model's Text, SelStart and SelLength. Access keys like Alt+N also fail to press their buttons. Users expect ordinary editing and keyboard behaviour.

Right now a text box's QLineEdit tells the model about caret and selection changes through syncSelection. Typed characters reach the model's KeyPress, but edits the line edit makes by itself (Delete, cut, paste, undo) never become a new Text. Pushing such an edit into the model means calling setText, which puts the model's caret at the end. The model then reports a selection that I write back into the widget, and that fights the caret the widget already has. I want a m_syncingSelection flag, set while a selection is being told to the model, so the echo back doesn't move the caret again. I also want a showSelection helper that applies the model's SelStart and SelLength to a QLineEdit in one place. I'd rather do this than rely on m_refreshing alone, which only covers full refreshes. It needs a forward declaration of QLineEdit in the header.

Buttons also need a press(control) path, so that access keys can press a button the way a click does. The press path needs no forward declaration, since it takes a forms::Control rather than a widget. A test should step through typing, Home, typing at the caret, Delete, End plus Backspace, Shift+Home, typing over the selection and Ctrl+A. After each step it should check both the model and the widget text, and SelStart and SelLength against the widget's caret. A second test should check that Alt plus a caption's letter turns the page.